A plugin instance lets callers get its lifecycle interface and its parameter list directly, but not its render settings interface. That lookup exists only as a private helper inside the session's source file, so other host or test code that needs an instance's render settings has to repeat the raw interface lookup and cast. The wanted outcome is that render settings can be reached from the instance in the same way as the lifecycle. The session's whole-set and subset prepare and begin-frame calls should also share one path with the same ordering, and the header's allocation promise should stay accurate.

Today `PluginInstance` offers `lifecycle()` and `params()`, but the render settings interface is fetched by `renderSettingsOf`, a free function in an anonymous namespace of this file. The session's work sits in two templates, `prepareEach` and `beginEach`. They are templated so they can walk either `all` (unique pointers) or a caller's vector of raw pointers. `prepareRender()`, `prepareRender(some)`, `beginFrame()` and `beginFrame(some)` each call a template and then set `prepared` or `inFrame`, so each flag assignment is repeated. I add the render settings accessor to `PluginInstance` next to `lifecycle()`, declared in the header, and use it everywhere the free helper was used.

With a member accessor, the template exists only to hide the difference between unique and raw pointers. I choose one concrete form. The subset overloads take `const std::vector<PluginInstance*>&` and contain the loops. The whole-set overloads build that vector from `all` through a private `everyInstance()` and forward to them. The order of the calls stays as it is now. `prepareRender` calls each instance's lifecycle `prepareRender` first, then runs a second pass of `updateSequenceData`. `beginFrame` calls `updateFrameData` on every instance before any `frameBegin`. Each flag is now set in one place. I could keep a templated helper, or store a raw-pointer vector as a member, but a stored vector has to be kept in step with `all` whenever instances change, and I would rather not carry that.

The cost is that the whole-set forms now allocate a small vector on each call, and `beginFrame()` runs every frame. The header comment currently says "Nothing is allocated" about the subset overloads, and a reader could take it as covering the whole-set forms as well. I narrow it to say that these two, the subset forms, allocate nothing, which stays true. An empty session gives an empty vector, and the loops do nothing. Instances that lack either interface are skipped as before, because each lookup is null-checked.

A test should check the call order when instances are passed through both the whole-set and the subset forms. Every lifecycle `prepareRender` should come before any `updateSequenceData`. Every `updateFrameData` should come before any `frameBegin`. The whole-set form should follow insertion order, and the subset form should follow the order given. An instance without render settings should still get its lifecycle calls. The `prepared` and `inFrame` flags should be set after either overload. The new accessor should return null for a plugin that does not expose the render settings extension.